Every time canConfig sends a module command, the code builds the sequence/command/value frame by hand and then remembers to bump the job's sequence byte. This pattern is repeated in the cell-count and commit steps of both the full commit and the single-module commit. It is easy to forget the increment or get it out of step. I want one consistent way to send a sequenced module request, with the frames on the wire unchanged.

Today processCommit and processSingleModuleCommit each hold two identical pairs of statements. The first calls sendModuleFrame with frameBytes({sequence, command, value}) against the new base ID and extended flag. The second increments the job's sequence field (c.sequence or m.sequence). The WriteCellCount stages send module::SetCellCount, and the CommitModule stages send module::Commit with 0x00. The two pieces are meant to move together, but nothing ties them, so a new stage could send a frame and leave the sequence stale. It could also increment twice.

I'll add a private helper next to sendModuleFrame. It takes the base ID, the extended flag, a reference to the job's quint8 sequence, the command and the value. It builds the same three-byte frame and then increments. I pass a reference rather than the job struct, because the two jobs are different types. The byte order and the post-send increment must match the old code exactly. quint8 wraparound behaves the same. Stage transitions stay where they are. Other module sends in this file that still pair sendModuleFrame with an increment probably deserve a look for the same treatment. A test should check that the frames sent in each stage carry the expected sequence, command and value, and that the sequence advances by one per request.